When equations are reordered, building the skyline profile renumbers the freedoms and rebuilds the profile. If the new order is then rejected, both are done a second time. That is wasted work on large meshes. The profile sizes for file order and reordered order should also be recorded with the run timings.

Right now fem_build_profile calls fill_profile once in file order. It then gets a node order, calls number_nodes(order) and fill_profile again to measure the reordered profile. If the reordered profile is not smaller and reordering is not forced, it renumbers back with number_nodes(nullptr) and runs fill_profile a third time. So a rejected order costs two extra renumber-and-fill passes. My plan is to have fem_node_order report the reordered profile size through a new out-parameter, measured on the node graph. The decision then needs no trial renumbering: only when EquationOrder::Reordered is set, or the reordered size is below in_file_order, do I call number_nodes(order) and fill_profile and set m.reordered. `order` must be freed after that branch, because it is still used inside it.

This depends on fem_node_order computing a size that matches what fill_profile returns for that order. That needs checking, or the comparison shifts. I also need to update its other callers and the timings struct for profile_file_order and profile_reordered. The early return on FileOrder or nnode < 2 leaves profile_reordered unset, so it should probably default to zero. Tests should check that the recorded reordered size equals the fill_profile result after renumbering, and that a rejected order leaves the file-order numbering and profile untouched.